When a user opens a PDF, or a picture file that holds several pages, there is no way to pick which page is loaded or, for a PDF, the resolution it is drawn at. The program needs a page dialog for this, so that users can measure on any page of such a document.

The dialog interface in this header, DialogService, already abstracts every user choice: message boxes, the scale dialog, scanner choice, colour and font. Multi-page documents have no such entry point. I add a pure virtual choosePage that takes the paged document and an in/out PageChoice holding the page (0-based) and dpi (default 150). I use a struct rather than two loose ints so the defaults live in one place and the dialog can both start from and return them. A forward declaration of PagedDocument avoids pulling its header in here. The method returns true only when the user confirms, so a cancel leaves the caller free to abort loading.

Because the method is pure, every implementation must now override it. QtDialogService does this through a TPageForm passed in with setPageForm. Its pointer defaults to null, so choosePage probably has to cope when no form has been set yet. Any test double of DialogService also needs updating. A test should pin down that a cancelled choice reports false, and that a confirmed one returns the chosen page and dpi in the struct.